The large synthetic state built by LargeState can give a mesh cell the same block number in two or three of its three block slots. Real data never lists a block twice for one cell, so the fixture should give each cell three distinct blocks.

LargeState fills every mesh cell's MeshBlocks slots 1 to 3 with 1 + rng() % 60000, drawn independently for each slot. With 60000 possible values and a grid of cells indexed as (i - 1) * 300 + j, some cells are bound to draw the same block twice. Code that builds per-block links or counts cells per block would then see a duplicate that real data never has, which can skew or break whatever uses this fixture.

I keep the random draw and, when a value clashes with an earlier slot of the same cell, step it forward with b % 60000 + 1. That wraps 60000 back to 1, so the value stays in range 1 to 60000. It needs at most two steps, because only two earlier slots exist. Redrawing from rng instead would also work, but it would consume extra random numbers and shift every value after the first collision. Stepping keeps the rest of the sequence the same for cells that have no clash. A test could check that no cell in the generated state repeats a block.